The window-road benchmark times each step of the window's road (connect, prepare, export, import) against the same work done by the core alone. Before an export, though, the window first runs a check of the prepared tables, and the benchmark never measures that. So nobody can tell how much of the export step's cost is really that check, or how it grows on the large programme. Please report the check's time in the core, next to and relative to the core's export, for each size.

Today the core block in `run` times four things on a fresh `TVantrelData`: connecting, `prepareArachneData`, `exportArachneXml` and the import into a second data object. Each time is taken with `bench::seconds`. These times become the baselines that the window's steps are compared against. The window's export step probably includes the pre-export check of the staging tables, but the core baseline does not. So the ratio printed for export mixes two kinds of work, and the check's own cost never shows up anywhere.

I'll add a `coreCheck` timing that calls `check::checkStaging(data)` right after preparation and before the export. That is the state the window is in when it runs the check, so the tables being checked are the freshly prepared ones. The benchmark needs the include for `check/Check.h`. I should confirm that `checkStaging` takes the data by the same reference and does not change it in a way that would skew the export timed after it.

I won't fold the check into `coreExport`, because that would hide the very number we want. I also won't add it as another `Step` row, because that format pairs a core time with a window time and stall. There is no separate window-side measurement of the check. Instead I'll print one extra line after the road summary: the check's seconds and its ratio to `coreExport`. The header comment needs a sentence describing it. `coreExport` could in principle be zero on a trivially small run, but with the synthetic sizes it won't be. Any test here is just a run of the benchmark showing a sane, positive check time for both typical and large.